Writing the output image to /dev/stdout fails when stdout is a pipe, with the claim that it "is a link to a missing file". Links to plain files should keep working as they do now. Links to pipes and similar targets should be written through, so the tool can be used in shell pipelines.

Right now, when `planOutput` finds a symlink it calls `realpath` and treats any failure as a link to a missing file. /dev/stdout resolves through /proc to something like a pipe entry that `realpath` cannot turn into a real path, so piping the image out fails with a misleading message. My fix is to `stat` the path first, which follows the link and says what is really at the other end. If that fails with ENOENT, the link really is dangling and the old message stays. Any other errno gets `strerror`. Only when the target is a regular file do I call `realpath` and switch `target->path` to it, so the image goes into that file and the link survives. For a pipe or a device I keep the original path and write through it.

I considered only softening the `realpath` error. That would still leave `info` describing the link rather than its target. Filling `info` from `stat` keeps the later `S_ISDIR` check meaningful for a link to a directory, as the old `lstat` on the resolved path did. Tests should cover writing to /dev/stdout through a pipe, a dangling link still reporting the missing-file message, and a link to a regular file that gets the image while remaining a link.